When the chart is zoomed in on part of the recording and something needs a sample outside the zoom window to be seen, such as the moment picked on the Responses page or recording that restarts from the start, the sample may stay off screen. The window should move just enough to bring that sample into view. Its width should stay the same, it should stay inside the recording, and it should not move when the sample is already visible.

The zoom geometry helpers already cover zooming, following a band and turning a band into a window. I find nothing that takes a current window and a sample and returns a window that includes the sample. That calculation belongs beside the others as a pure function, WindowShowing(window, point, total). Callers such as the Responses page double-click, or whatever resets the recording position, can then share it. Keeping it pure means it can be tested without a widget.

The rule I want is paging, not centring. A point inside the window, right edge included, leaves the window alone. A point past the right edge places the window so the point sits a tenth of the window size in from the left. With a 100-point window and point 200 that gives 190..289, and a window of 0..99 with point 500 gives 490..589. A point before the left edge places it a tenth in from the right. The result is clamped to 0..total−1 and keeps its width. So point 990 in a 500-point window over 1000 samples ends at 500..999, and point 100 or point 0 in a 250..749 window ends at 0..499.

The data-driven test pins these cases against a 1000-point recording. The cases are inside, on the right edge, just past the right, far right hitting the end, before the left, recording from 0 while zoomed to the right, and a narrow window moved a long way. Paging rather than centring means playback keeps most of the view ahead of the point and the window jumps less often.